When the menu styler is active, it makes every tool button on a hooked tool bar flat (auto-raise). Turning the styler off does not undo this. A button the application had set to non-auto-raise stays flat afterwards. Deactivating should give each button back the auto-raise setting it had before it was hooked.

Today TXPMenu::HookToolBar calls setAutoRaise(true) on every direct-child QToolButton whenever button painting applies. It does this whether enable is true or false. So unhooking leaves buttons flat, and whatever the application chose is lost. The fix is to record each button's own setting before overriding it. I'll store it as a dynamic property on the button under a private name. A side map in TXPMenu would also work, but the property lives and dies with the button, so there's nothing to clean up when buttons are destroyed. When enabling, I save only if no value is stored yet. That way a second hook doesn't overwrite the real original with the already-forced true. When disabling, I restore only if a saved value exists, then clear the property. Buttons never hooked, or hooked twice, stay consistent.

A test should add a QToolButton to a bar. Adding it probably raises it, so the test sets autoRaise false explicitly afterwards. Then it activates the styler and checks the button is raised. Then it deactivates and checks it is not raised again.